The MIDI reader and the RIFF tree code each parse shared formats their own way. The Standard MIDI File reader keeps a private variable-length-quantity reader, while ByteReader::varlen stops after four bytes and fails at the end of the data, so the two disagree on the same bytes. RMI unwrapping and the RIFF tree walk chunk headers, sizes and padding by hand, each with its own clamping rules. I want one definition of each, so that truncated MIDI and RMI files read the same everywhere, without changing how the MIDI reader handles them today.

In this file, readTrackEvent reads delta times, SysEx lengths and meta lengths through a local readVarLength. It reads any number of bytes, keeps the value to 32 bits by multiplying by 128, and treats the end of data as the end of the quantity, so the next u8 is what fails. ByteReader::varlen works differently. It reads at most four bytes, shifts, and returns false without moving when the data run out. So the reader already has a varlen that the MIDI code cannot use.

I am changing ByteReader::varlen to the MIDI reader's semantics: unbounded length, low 32 bits kept, and no failure, returning the value directly. I chose this over adapting the MIDI code to the four-byte, failing version because that would change how cut-short MIDI files are read. Those files are read as far as they go today, and keeping that is the point. The three calls in readTrackEvent become in.varlen() and the local helper goes away. Any other callers of the old bool-returning varlen will no longer compile, so they need a look.

For RMI, unwrapRmi seeks to each header, reads the tag and size, cuts the data chunk to formEnd, and returns false if a chunk's padded end overshoots formEnd. The RIFF tree's splitChunks repeats the same walk with slightly different padding logic. I am moving the header-and-size step into a shared riff_chunks helper, along with fourCC, which moves out of the RIFF tree header. unwrapRmi then walks a ByteReader limited to file.first(formEnd), starting at offset 12. Limiting the reader to the form is what cuts the data chunk to the form. A chunk before "data" that runs past the form's end should stop the walk, which matches the old early false. splitChunks gets a reader ending at frame.end for the same reason.

Tests should pin these cases down:
- A varlen longer than four bytes keeps its low 32 bits.
- A quantity truncated at the end of the data yields its partial value, and the next read fails.
- An RMI whose data chunk size exceeds the form returns the clipped span.
- An RMI with an oversized chunk before "data" returns false.
- Odd-sized chunks before "data" are skipped with their pad byte.